The mouse wheel does nothing in the course designer's views. Users expect it to zoom, as in most drawing tools, and today the only ways to change the scale are the toolbar or a refit. The wheel should zoom the top, side and front views, and the two developed views, around the spot under the pointer. It should also scale the cross-section in the point parameter window. Fine wheels and touch pads must add up partial notches rather than dropping them. A zoom chosen with the wheel should survive a window resize. Separately, at some window sizes the point numbers overlap the cross-section drawing, and that must stop.

Right now `CourseEditView` reacts to mouse press, move and release, and to resizes, but it has no wheel handling at all, so every wheel turn over a view is lost. The point parameter view has its own problem. It draws the cross-section around a centre with some bar radius and writes its parameter text over the surface, and the two are placed independently. On a wide, short window, or on a small one, the text can land on top of the drawing.

For the wheel, I want one entry point in the base class, not separate handling in each view. I'll give `CourseEditView` a virtual `Wheel(x, y, steps)` hook that does nothing by default and returns `kNothingChanged`. Its `wheelEvent` will turn Qt's `angleDelta().y()` into whole notches of 120 eighths of a degree. It keeps the leftover in a `wheel_remainder_` member, so a touch pad sending half notches still adds up to a full step. The event is always accepted, so the wheel never falls through to a parent. When there is no whole step yet, or a drag is in progress, nothing happens. Otherwise the result goes through `Report`, like clicks and drags do. A positive step means the wheel turned away from the user, which zooms in.

Each view then implements `Wheel` in its own terms. The parallel views multiply the camera zoom by a fixed factor per notch, then shift the camera so the world point under the pointer stays under it. Zooming around the centre would be easier, but it makes the user pan afterwards and is not what people expect. The developed views keep the distance along the course under the pointer fixed. The top developed view measures that distance from the vertical offset to the widget's middle, and the side developed view from the horizontal offset. The point view has no camera, so it scales its bar radius by the same factor.

A wheel zoom is a choice the user made, so the view should stop reporting itself as fitted. A later resize must not quietly refit it and throw the zoom away. That needs checking in each view's `Resized`. A half notch in the opposite direction must leave the zoom untouched until the other half arrives, and the two halves together must undo exactly one step.

For the point view, the layout has to reserve a text area and place the drawing outside it. The drawing reaches out to about 1.15 times the bar radius plus a few pixels, to cover the reference lines and markers. That reach must not intersect the text area, and it must stay inside the widget. The radius must also stay usable, at 20 or more, and all five parameter lines must still be shown. Exposing the control's centre and radius, the text area and the parameter lines lets a test check this directly rather than by looking at pixels.

The tests should pin both behaviours down. The overlap test opens the circuit sample and selects point (3, 0). At 490×390, 1091×760 and 1400×500, it presses toolbar buttons 113 and 116 and checks the four layout conditions above. The wheel test sends synthetic `QWheelEvent`s at one pixel position. For the parallel views it checks that the zoom changes by exactly the factor, that `ScreenToWorld` at the pointer is unchanged, that half notches wait for each other, and that `ShowsFit` turns false. For the developed views it turns two notches and checks the position under the pointer. It then resizes the window and confirms the zoom is kept. Last, it turns the wheel towards the user over the point view and expects the radius divided by the factor.